The transmission stage (codec, packet loss, radio) works for a single `render`, but it does not reach the other ways of rendering, and nothing says what it did. A `--lines` list should let each row take its preset's transmission and override it with its own `codec`, `loss` and `radio` columns. Bad values should be reported by row and column before anything is written. `--like` should bring back a file's transmission from the WAV, even when the preset file is gone or the preset's transmission was turned off. Each file's report, in text and in `--json`, should state the settings, the frames sent and lost, and the radio overs, so a user can see what happened.

Today the per-file result carries levels, gain and clipping but nothing about the transmission. `TransmittedOutput` builds a `transmission::Transmission` only when the settings are active, and it does not keep the settings. So once rendering ends, nothing is left to describe what was applied. The `rendered:` line on stderr and the JSON object are silent about it. A user who asks for `--loss 20%` cannot tell how many frames were actually dropped. I add a `TransmissionReport` to `FileRenderResult`: the summary text as `crumlet presets` lists it, whether loss is active, frames sent and lost, and overs. `TransmittedOutput` needs to copy its settings so that `report()` can fill it from the live line. It counts overs as the key events whose `keyed` flag is set.

For the text report I append a note after the gain and before the varied note, in the form "; then codec gsm, loss 20%: N of M frames lost". It mentions frames only when loss is possible and overs only when there are any, and it uses the singular "over" for one. If the settings are empty, the note is empty, so plain renders print exactly what they printed before. The JSON gains a `transmission` object only when there is one. I prefer leaving the key out to printing nulls, because a reader can test for its presence, and the no-transmission case should look unchanged.

The `--lines` and `--like` paths probably need their own work. The row parser likely does not know `codec`, `loss` or `radio` yet. It has to resolve them the way the command line does, on top of the row's preset. A parse failure needs a message naming the row and column, such as `row 2, column "codec": no codec "mp3"`. Every row has to be checked before any row renders, so a bad third row leaves no output behind. For `--like`, the transmission has to come from the metadata written into the WAV, since `info` already shows "then: codec amr:5.9". It must not be looked up again from the preset name.

The tricky case is an explicit `--codec none` on a shipped preset that carries a transmission. The file has to record that the transmission was turned off. Otherwise `--like` would see "Mobile call (2G)" and put the preset's codec back. Seeds also matter. Rows and standalone runs must pass the same seed into the line, or the loss patterns will differ and the outputs will not match byte for byte.

The tests pin this down from the outside. For lines lists, I render three rows, take the same settings as separate command-line runs, and compare the bytes. I also check that the 2G row with and without its codec actually differs. Rows with an unknown codec and an unparseable loss value must give exit code 2, messages naming the row and column, and no `y.wav`. For `--like`, I compare the samples with `readAll` rather than raw bytes, because the bext date can change. The test also deletes the preset JSON first, to prove the WAV alone is enough, and repeats the check with a file whose preset transmission was set to `none`.

For the report, two seconds of tone through gsm at 20 ms frames, plus the effect's tail, should send between 100 and 110 frames. A fifth of them lost should land loosely between 8 and 35. The `key=line` setting makes the whole line one over. The stderr text must carry the same lost count as the JSON, and a plain render's JSON must have no `transmission` key.